The Scene3DReconstructor methods take the stereo view as a plain int. Any value other than 1 is quietly treated as the left view, so a slip such as passing 2 or -1 gives wrong rectification, projection or heights without any error. The view argument should accept only the left or right view, so that such mistakes are caught when the code is built. The tests should use the named views too, and gain coverage for three things: source pixels that no rectified pixel maps to, the height conditions that drop points below the floor, and reallocation of wrongly sized outputs with a warning.

Today every view-taking method on the reconstructor takes an int. These are GetValidPixelsMask, RectifyView, RectifyPointCoord, UnrectifyPointCoord, FindWorld3DCoordinateOfImagePoint, ProjectPointToImage, the depth and height calculations, ProjectionMatrix and CameraMatrix. Inside, the int is read only by comparing it with 1. ViewIndex returns 1 for 1 and 0 for anything else. ProjectionMatrix picks m_p2 only for 1. In CalculateHeightFromDisparityUsingReprojectionMatrix, both the baseline offset and the sign of the disparity match depend on view == 1. An out-of-range value is therefore not rejected. It silently becomes the left view, which is the worst kind of failure for geometry code.

The root cause is the loose type, not any single comparison. I could add a KIV_CHECK on the range at each entry point, but that is a runtime guard repeated in many places, and a caller would only find out when it throws. Switching the parameter to the eLeftOrRightView enumeration moves the error to compile time and documents intent at every call site. The overrides have to match the base interface, so that signature changes along with them. Inside the class I compare against kRightView instead of the literal 1.

The one place that naturally iterates over views is ComputeHeightAndDepthMapping, which fills the lookup tables for both views. There I keep an int loop bounded by kViewsNum and cast to the enum once per iteration. That is simpler than building an enum range. It is correct as long as the enumerators are 0 and 1, which the old ViewIndex mapping already assumed and which still needs a quick confirmation.

In the tests, every literal 0 or 1 becomes kLeftView or kRightView. The "for view 0 to 2" loops become range-for over an initializer list of the two enumerators. HeightOf in the HeightLookupTest fixture takes the enum. The failure messages stream view with <<, which probably works because the enumeration is unscoped and converts to int. If it is scoped, those messages need a cast. Some long EXPECT_THROW lines also need rewrapping.

While the suite is being touched, I want to cover three behaviours. First, with the shipped distorted calibration, some source pixels feed no rectified pixel, and RectifyPointCoord should hand them their neighbours' points. For each right-view source pixel, the test treats an empty result as empty and skips returned points outside the valid mask. The pixel counts as fed if every remaining point unrectifies back to itself. Otherwise it counts as filled, and every remaining point must then unrectify to the same row or the same column. The test requires at least one fed and at least one filled pixel, and the three counts must sum to 160 times 120. Second, the height conditions: at the centre, disparity 1 reprojects far below the floor. The height there must be -1260 without conditions and 0 with them, while disparity 19 gives about 180 either way. Third, RectifyView given a 10 by 10 CV_16SC1 output must remake it at the source size and type CV_8UC1. It must log exactly one warning, "RectifyView: memory for output matrix is allocated inside function. May be time consuming". A second call with the now-correct output must log nothing more.

Edge cases are limited. Converting an arbitrary int to the enum is still possible through an explicit cast, but that is now a visible act rather than an accident. Any other callers of these methods elsewhere in the project will fail to build until they pass the enum, and those need a look.